A navigation always runs to its end, however long that takes, so a long-running service built on it has no way to keep one request within a time limit. Callers holding a reusable workspace should be able to set a point in time after which walks give up, and every navigation result should say plainly whether it was cut short, so a partial answer is never taken for a whole one.

Today Navigate takes only the marks from a reused workspace and starts from a fresh NavState. For a point-to-point request whose end was not met (noNextReach == 1), it rebuilds the state and walks again with the points swapped. Nothing in that path looks at the clock. The workspace is the natural place for a time limit because a service keeps one per caller and sets it before each request. The request itself stays plain data. So Navigate copies the workspace's deadline into the state. The mainstem and network walk loops ask the state's deadline whether it has passed and leave when it has; the header says this is asked every few thousand steps, so the check probably throttles itself. Navigate does not need to poll anything itself. It only reads the outcome.

Two edge cases shape it. A walk cut short can easily leave noNextReach at 1, and then the swapped retry would be pointless and would reach the same expired deadline. So the retry must require that the deadline has not passed. When it does run, the state reset must carry the deadline across, as it already carries the marks. After ResultOfPass I set stopped from the deadline. Without a workspace the deadline is the default one, which presumably never passes. Tests should cover three cases. A deadline already in the past gives stopped set and no swapped retry. No deadline leaves results as they are with stopped false. A retry under a future deadline keeps honouring it.